When the player picks a different board size from the size menu, the cursor is not reliably put on a valid square of the new triangle. If its old square is outside the smaller board, it can stay off the board, and the cursor shape on the form does not follow the game's stored position. A new size should keep the cursor where it is when that square still exists in the new triangle, and move it to (1,1) otherwise. Restarting afterwards should keep that square, with the cursor left visible.

Picking a size through Menu::ketasu rebuilds the triangle: it captions and shows the labels, then rewrites the pins row by row, where row r holds columns with c + r <= n + 1. The cursor position lives in s.curx and s.cury, and the cursor shape is Form1.Shape1(0), placed at 450 times the column and row. As far as I can tell, a size change probably does not touch that state, so after going from 7 to 6 the cursor can still claim (7,1) or (6,2), which are not squares of a size-6 triangle.

The rule I want matches the triangle test already used for the pins: keep (col,row) when col + row <= n + 1, otherwise reset to (1,1). Then I place the shape to match, so s and the form agree. Clamping to the nearest edge square would also work, but going to (1,1) is simpler to predict and is always on the board. A restart through Menu::menurestart must leave that position alone and leave the cursor visible. I still need to check that the restart path does not reset the cursor itself.

Placing the shape adds a left and top write for Shape1(0) to every size-choice log. In sizeChoiceLog that comes after the label writes and before the pin rows, with both values at 450, because a fresh game from there starts on (1,1). The new test starts at size 7, presses Up once, and then for each case sets the cursor and picks a size. It covers the edge keep (3,3) at 5 and the edge keep (1,6) at 6. It also covers three resets: (2,5) at 5, (6,2) at 6, and (7,1) at 6, where the column is past the board. Each case checks the stored position and the shape position, then restarts and checks the stored position again along with visibility. Sq from moves/moves.h gives a convenient col/row pair for the table.